The merge copy ("Copier + pp", Alt held) can get stuck. If Alt is released while a menu or another window has the keyboard, for example after Alt+F then Esc, Esc, the next Return still merges with the former clipboard text. Tapping Alt alone also pulls the keyboard into the menu bar, so Return no longer copies. A double-click on the empty part of the list, before any read or after a read that failed, empties the clipboard. Each case should do what the user expects: a plain copy, Return copies, the clipboard is kept. F10 and Alt+F should still open "Fichier".

Today the copy button's caption decides the mode. A caption of "Copier + pp" means merge with the clipboard, and "Copier" means a plain copy. The caption follows Alt through key events and pointer moves over the window. The tests drive the mode by calling setText on BtCopier directly. That only works while the caption is the whole state. I want one entry point, followOptionKey(bool), that sets both the mode and the caption, with mergeMode() to read it back. Then the tests exercise the same path the window uses, and the mode cannot drift from the label. Every test that set "Copier + pp" or "Copier" by hand should call followOptionKey(true) or followOptionKey(false) instead.

The stuck merge happens because the window only learns that Alt went up if it sees the release. When a popup has the keyboard, when a menu was opened with the mouse, or when another window is active, the release goes elsewhere. The caption then stays on "Copier + pp", and Return merges. A real fix has to read the key state again when the keyboard comes back to the window. It cannot trust that a release event will arrive. The existing pointer-move test already simulates "a popup took the keyboard, the key still held" by forcing the mode off. Calling followOptionKey(false) there describes that situation more honestly.

The new test, mergeEndsWhenTheKeyboardLeaves, walks three ways of leaving. The first is Alt+F on the window handle, then Escape in the menu, then Escape on whatever has focus, which is probably the menu bar still holding keyboard navigation. The second is fichier->popup() from code, with the Alt release sent to the menu. The third is a second top-level widget made active, with the release sent to it. Before each run the clipboard holds "SURPRISE", so a wrong merge is visible. After each road the test waits with QTRY_COMPARE for the caption to read "Copier". It then presses Return on the focus widget, expects the plain "DISPLAY \rU19xxx", and checks that mergeMode() is false. Activation and popups are asynchronous, so every visibility and activation check needs QTRY.

The lone Alt tap is the other half of the problem. Alt is the merge key here, so the platform's habit of putting the keyboard into the menu bar when Alt is tapped alone gets in the way. aloneAltTapLeavesTheMenusClosed checks that after a tap the caption is back to "Copier". It also checks that MenuBar1 has no focus and no active action, that Return opens no popup, and that the clipboard gets the plain copy. Suppressing that behaviour must not cut off the menus, so the same test presses F10 and Alt+F and expects FichierMenu to become visible each time.

For the double-click, the present behaviour writes empty text when nothing has been read. When there is nothing to paste, a double-click on the empty part of the list should leave the clipboard as it was. That holds at start. It also holds after a read that failed. The test selects row 1, deletes F020-Simple.txt from the sandbox library, and calls LbObjet_DoubleClick(). It expects BtCopier to be disabled and the clipboard to still read "former". It then clears the selection and double-clicks below the rows again. I am renaming the test to say what it now pins down.

The window side needs followOptionKey and mergeMode. It also needs the check of the key when the window is activated again or a popup closes, and handling for the lone Alt tap that leaves F10 and Alt+F working. The tests need QApplication, QMenu, functional and MenuBar1.h, so they can reach FichierMenu() and the active popup.